Updating several devices at once (the all-devices mode and the station mode) runs through its own per-device update path, separate from the one the single-device update uses. So a signal, a history entry and a JSON end event can behave differently depending on how many devices are updated. Every per-device update should behave like a single-device update: the same interruption rules, the same history record, and the same JSON result just before each device's result line. Station mode should also print a closing tally of updated and failed devices when it stops. Its exit status should reflect the signal that stopped it.

Today each device in UpdateAll and in the Station is a DeviceUpdate. It is built from the device, the config, the image and a per-device surface. It is told to record into the history with RecordIn, is added to StopSignals, and is removed again if Start fails. After Join, the code removes it from the signals. A separate Report call then tells the output DeviceEnded, and ResultLine prints the tab-separated line. The single-device command is moving to an attempt that finds its device through a locator on its own worker and takes its history and output as observers. DeviceUpdate is now a second, parallel implementation of the same job, with its own idea of when a stop is allowed and what the history gets.

I plan to wrap one Attempt per device in a small DeviceRun instead of keeping DeviceUpdate alive. DeviceRun owns the escaped path, the surface, the attempt, a HistoryObserver fed from the attempt's lines, and an OutputObserver. The device is already known from enumeration, so the locator just hands back a selection made of both the path and the serial. A hidraw node freed by one device may be reused by the next one plugged in, and matching the serial keeps an update from landing on a stranger. I also call SetDevice before starting, so a run stopped before it connects still has a device to record. I add the recorder before the output observer, probably for the same reason the updater puts history first: a history warning should come before the closing output.

Registration with the signals changes shape. Instead of Add, Start and a Remove on failure, I want StopSignals to start the attempt and register it in one step, returning false when nothing started. I still need to check that it leaves nothing registered in that case. Ending a run always means two things together: joining the worker and removing it from the signals' reach. I fold both into one Join helper so the Station's Reap and UpdateAll cannot drift apart.

The JSON end event moves into ResultLine via ReportEnd, so it is emitted just before the text line. ResultLine therefore takes a non-const run. In UpdateAll, all runs are joined and deregistered first. Only then are the lines printed, so the result lines still come out together in device order. Succeeded and Interrupted just read the attempt's result.

For the station, Reap asks the attempt whether it is still running rather than the old object. I add an Updated accessor beside Failed so RunStation can print a "Stopped: N updated, M failed" line once the loop ends. An interrupted station returns stop.LastSignal() instead of Status. I should confirm that LastSignal gives the exit code for the signal that arrived last, which is what an operator stopping the station expects.

Tests should cover the following. A device stopped before erase gets a history entry with its path and serial, and is reported as interrupted with nothing written. A stop after erase lets that device finish or report the upgrade-mode message, as in the single-device path. In JSON mode, each device's end event comes immediately before its result line. A run whose start fails is not left in the signals. The station prints its tally and exits with the last signal's code when any run was interrupted, and with success or failure otherwise. A different device appearing on a recycled path is not updated under the old serial.